After a march, the station store can be far larger than the stations actually stored, because it grows by doubling. PrepareResultats then builds the results cube on top of that unused memory. The store should be cut back to its stations plus a small margin first, so less memory is held at the peak.

At the moment ensureStationCapacity grows every station array by doubling, up to NbStationsMax, and nothing ever shrinks them. So when PrepareResultats builds the new cube beside the old one, the oversized store is still allocated. I want to cut it down to min(NbStationsMax, NumStation + kStoredStationsMargin). I only do this when upper2 exceeds that target by more than a quarter, so a store that is only a little too large is not copied for nothing. The array growth functions assert that the bound only increases, and their move-into-a-new-block path only runs when the current block is too small. I am turning them into redim functions that either grow in place or, when growing past capacity or shrinking, move the data into a block of exactly the new size. That move is what releases the memory.

The reallocation itself can throw bad_alloc. I catch it here and leave the store as it is, since trimming is only a saving and should never abort the run. I am pulling the per-array resizing out of ensureStationCapacity into redimStationStore so both callers share it. Only ensureStationCapacity still reports the memory failure. The Arrays test should add a cut-down case and check that every element up to the smaller of the old and new bounds keeps its value.